The entry choice dialog puts its widgets on show as public members with designer-style names (EntryCB, Button1, Button2). Tests reach into those fields directly. The free function SelectEntry reports its result through a bool return and an in-out string reference, which is clumsy to call and easy to misuse. Callers and tests should get the chosen filter, or "cancelled", as a single return value, and tests should find the widgets by stable names rather than through public fields. The behaviour must stay as it is: both buttons accept the shown name, and only closing the frame cancels.

Today `EntryChoiceDialog` builds a combo box `EntryCB` and two push buttons, `Button1` and `Button2`. Both buttons are wired to `QDialog::accept`, so "Cancel" confirms the shown name just as "OK" does. Only closing the frame yields a rejected dialog. `Fill` adds the "all" item first and converts each name with `QString::fromLatin1(name.c_str())`. It then looks up the filter case-insensitively with `Qt::MatchFixedString`. The match is used only if its index is above zero, and anything else falls back to index 0. `SelectedFilter` returns empty when index 0 or less is current, and otherwise returns the text through `toLatin1().toStdString()`. The free `SelectEntry` returns false on rejection and otherwise writes into its `filter` reference.

The problem is how the dialog is exposed to its users. Tests read `dialog->EntryCB` and click `dialog->Button1`, which ties them to public fields. The in-out parameter also means a caller has to read a bool and then a string. I want the widgets to be private, or plain locals for the buttons, each given an object name ("entries", "okButton", "cancelButton"). Tests can then use `findChild`. I am turning the entry point into a static `EntryChoiceDialog::Choose` that returns `std::optional<std::string>`, with `std::nullopt` when the frame is closed. An empty string still means "all entries". I considered keeping the buttons as members under new names, but nothing outside the constructor needs them, so locals with object names are enough. The combo stays as the member `entries_` because `Fill` and `SelectedFilter` use it.

The Latin-1 round trip now goes through shared helpers from `traffic/Latin1Text.h`, `Latin1` and `FromLatin1`. This keeps the conversion the same here and in the other dialogs being tidied alongside. I should check that those helpers produce the same bytes as the old `fromLatin1`/`toLatin1` calls, so non-ASCII names survive unchanged.

Some edge cases must hold. An empty filter opens on "all". An unknown filter also opens on "all", because `findText` returns -1 and the `found > 0` guard sends it to 0. A differently cased filter such as "lobby" selects "Lobby", and the stored filter becomes the list's own spelling. Picking index 0 and pressing Cancel yields an empty string, not nullopt. The header has to declare the static `Choose`, drop the public widget fields and `SelectEntry`, and include `<optional>`. Every caller of `SelectEntry` probably needs a look to switch to the optional result.

The table-driven test should cover each case through `Choose`. It should find the combo and buttons by object name and check both the text shown on open and the returned optional. The cases are: OK on an empty filter, Cancel after picking all, a case-folded name, picking a name, an unknown filter, and a closed frame giving nullopt even after a different pick.